When a log-out or a service stop sends SIGTERM or SIGHUP to the updater while `-checkforupdates` is still fetching the update description, the check should not keep waiting for the server or end in some undocumented way. It should stop with the README's -1 (255) code for `-checkforupdates`, print "Updater: the check failed: signal N ended it before it had an answer" on stderr, and remove whatever partial description and temporary folders it created. The README row should name this case. Scripts that call the check need a documented result and a disk left as it was.

The updater already handles a signal during start-up. That test sends the signal before the run begins and expects the exact stderr text in `row.told`, for the plain run and for the `-checkforupdates` row alike. Nothing yet covers a signal that arrives while the check is downloading the description. I expect the check's fetch probably does not watch for signals today. It would wait for the server until `SERVERTIMEOUT` runs out, or die without cleaning up, and in either case `updater_temp_Demo/1.0/updatefile.xml` could stay behind half written.

The fix is in the updater itself. The check has to listen for SIGTERM, SIGINT and SIGHUP while it fetches. When one arrives it stops the transfer, deletes the partial file and the folders it made, writes "Updater: the check failed: signal N ended it before it had an answer", and exits with 255. That code path still needs a look, to find where the fetch can be interrupted and which folders the check creates. The README's `-checkforupdates` 255 (-1) row has to say "SIGTERM, SIGINT or SIGHUP during the start-up or during the check". Rather than adding a second row, I fold the case into the one that already exists. The code has one meaning, and keeping it in one place means a script writer looks it up once.

That does put more causes into a single row, so I want the table to stay easy to scan. In the exit-code test I split each meaning into lines and require every line to be at most 200 characters, and the failure message names the code. This keeps every line of a README meaning short, though it does not require one line per cause. The README may need reflowing to pass.

Once the check hears signals itself, the start-up test's check row becomes racy. The signal can be heard before the run begins, which gives the old text. It can also be heard by the check's process at its first step, which gives the new "signal 15 ended it" text. So for rows with arguments I accept either string. The plain-run row keeps its exact comparison, and the exit code is checked exactly as before.

For the new test I need the signal to land mid-transfer, not before the check starts. The test server's fault URL with `/drip/` serves a description that never ends, a few bytes at a time. Each row uses its own path, `200 + signal`, probably so the two runs don't share a served response. `SERVERTIMEOUT=120000` keeps the timeout from ending the check first. The test waits until the partial file exists and has a nonzero size, then sends the signal. If no byte ever arrives, it records that as its own failure and still sends the signal. Before each row it removes `updater_temp_Demo` so the rows don't affect each other.

The test should pin down exit code 255, the exact stderr line with the signal number, that the partial `updatefile.xml` no longer exists, and that `updater_temp_Demo` itself is gone, meaning every folder the check made is removed again. It also asserts that the README row exists and contains the new wording. I run the test for SIGTERM and SIGHUP. The README names SIGINT too, so the updater should treat all three the same way, but this test does not exercise SIGINT.